Source formatting across the project is inconsistent. Some short functions are written on one line and others are expanded, and long calls wrap at different widths. The code should follow a single formatting style, applied mechanically everywhere, so that reviews and diffs show real changes and not layout noise.

In this file, ScopedRegValue::SetDword has its whole body on one line, while SetString and the other members use a normal braced block. The RegSetValueExW call in Write also breaks before its last argument, which reads differently from the rest of the code. Other files mix the same styles. The fix is to run the project's formatter with one setting: short functions are never collapsed onto a line, and lines fill toward the column limit before they wrap. I want the result to come from the tool, not from hand edits, because hand edits would drift again.

None of this may change behaviour. Write still creates the key, sets the value, closes the key and returns whether the set returned ERROR_SUCCESS. SetDword still passes sizeof value. No test needs to change. What should hold afterwards is a clean build and a formatter check that reports nothing to fix.